When the core runs a long operation behind the progress dialog, such as saving a large Safe, the program freezes during any step that cannot report progress, like flushing hundreds of MiB to disk or renaming a big file. The dialog stops repainting, Cancel does nothing, and the desktop may flag the window as not responding. The window should stay responsive for the whole operation and show progress a few times a second. Cancel should still reach the work, a quick operation should still show no dialog, and an error from the work should still reach the caller after the dialog closes.

Today Run makes the dialog, marks it as current, holds the busy gate and calls the work directly on the window thread. The progress callback does everything. It shows the dialog once showDelayMs has passed, sets the value at most every kRepaintEveryMs (100 ms), and calls QCoreApplication::processEvents on every call. It then copies wasCanceled into the work's cancel flag. So the window is alive only while the work keeps calling back. An fsync or a rename of a large file runs without any call, and during it nothing paints and Cancel is dead. More frequent reporting cannot fix that, because those steps cannot be split.

So I move the work onto a std::thread and let the window thread run a QEventLoop until the work ends. The worker gets its own progress callback. It only writes the fraction into a std::atomic<double> and reads an atomic cancel flag, so it never touches the dialog. On the window thread a QTimer firing every kLookEveryMs (50 ms) does the dialog work. It shows the dialog once the clock passes showDelayMs, sets the value from the fraction clamped to 0..1 and scaled to kSteps, and copies wasCanceled into the cancel flag. I also connect the dialog's canceled signal so a press sets the flag at once, without waiting for the next tick. If showDelayMs is zero or less, the dialog shows right away. I considered keeping processEvents and running only the unsplittable steps on a thread, but that would spread threading through the core. A single worker for the whole operation keeps the boundary in one place.

When the worker ends, it catches any exception into an exception_ptr, sets finished, and posts the loop's quit as a queued invocation. If the work is so quick that the quit comes before loop.exec starts, the posted event waits in the queue, so the loop still ends. After the loop I join the worker, stop the timer and hide the dialog. I restore the override cursor, which I now set to a busy cursor for the whole run, and only then rethrow the error. That keeps the promise that exceptions surface after the dialog is closed. The result is wasCanceled or the cancel flag. TRestore still puts the previous current dialog back on every path.

The core's hooks need attention, because the work now calls them on the worker. The process-events hook and the busy-pointer hook touch Qt and the gate, so they must do nothing off the window thread. I add TqmProgressRunner::OnWindowThread for that. It also answers true when there is no QCoreApplication instance. In the main form, SetProcessEvents and SetBusyPointer ask it first. The window thread must also stop calling into the core while the worker runs. BuildApplicationMenu should treat the Safe as closed while the gate depth is non-zero, and PostFindNext should go through the gate.

Questions the core asks mid-operation, through TqmQtPrompter, still need a look. They must be shown on the window thread while the worker waits for the answer. I should also check other spots that could reach the core while the modal dialog is up. Receivers of instance-channel commands and reminder firings probably already wait on the gate, but I should confirm it.

A test should pin down several things. A quick operation shows no dialog, and with a zero delay the dialog is visible while the work runs. A Cancel press reaches the work's flag and Run returns true. An exception thrown in the work comes out of Run, with the dialog hidden and Current restored. The work really runs off the window thread, and the window thread keeps processing events while the work blocks without reporting. The hooks do nothing when called from the worker.